When an acquisition cannot create one of its output files (data, phasors or time tagger), it returns only an error code, and the system's reason, such as "Too many open files", is lost. Users need that reason shown on the error stream so they can fix the problem, while callers still get the same error code as before.

Today, when `PendingFile::create` fails in the intensity tracing and spectroscopy experiments, each call site returns `Err(ProcessError::init(...))` with a code like DATA_FILE_CREATION_ERROR. The result's `error()` text, which is probably a string describing the system failure, is thrown away, so the user learns nothing about why the file could not be opened. The same one-line pattern repeats across several sites, so a shared helper in the experiments utils is better than repeating a print-and-return at each one. It takes the file's kind ("data", "phasors", "time tagger"), the reason and the code. It prints "Error creating <kind> file: <reason>" through `print_error_line` and returns the same `Err(ProcessError)`.

The header needs `<string>` and `common/result.h` for `Err`, and the source needs `common/console.h`. The codes must stay exactly as they are. A test should check that a failed creation still returns the right code for each kind and that the message includes both the kind and the system reason.